The printer and papertape code currently decide how many units exist, and which font to draw with, by asking which machine is running. The printer header's comments should match that these now come from the attached machine's device description, and flushing should only save pages for units that machine actually has.

Today the printer implementation reaches into the machine directly. It includes the VDU header to get font5x7_glyph and builds the pica font once, and papertape_title tests machine == TWIN to decide between one and two units. Each machine's bus install now sets a device_link describing printer units, whether it has a line printer, papertape units and the glyph function, so the peripherals read that instead. In the header the wording changes from "current machine" to "attached machine" and mentions device_link for the geometry. printer_flush's comment gains the condition that the machine has the unit, because PIPBUG, BINBUG and CD2650 declare only one printer unit while TWIN declares two.

Keying off device_link rather than adding more machine checks keeps the peripherals free of per-machine knowledge. The pica font is rebuilt when device_link.glyph differs from the source it was built from, so switching machines never leaves stale glyphs. Tests should cover that flushing unit 1 on a single-unit machine saves nothing, and that the pica font follows a new glyph source.